The answers-file dialog opens in an unhelpful place. When no file is played, it gets an empty folder and so has no sensible starting point. Given a relative file name, it gets a relative folder. It should open beside the file played or refused, and otherwise in the working folder, so the host can find the file quickly.

Today askForAnswersFile gives QFileDialog an empty QString when `current` is empty. Otherwise it gives QFileInfo(current).path(), which keeps a relative folder as written. The callers now pass either the played path or the refused one, both made absolute in PlayedFile::read, so `current` may name a file that never loaded. I want the dialog to start in a definite folder either way. I use QDir::currentPath() when nothing is known. I use absolutePath() rather than path() so a relative name still resolves against the working folder, not whatever the dialog makes of it.

The edge cases are a bare file name, whose path() is "." and gives a relative starting point, and an empty `current`. A test should open the dialog with an empty `current` and check that directory() equals the working folder. It should also pass a relative file name and check that the absolute containing folder is used. The rest of the dialog setup stays as it is.